When another connection is writing the same SQLite file, our datasets fail at once with SQLite's raw "busy" error, and a QBE run that meets a lock fails just as quickly. They should wait briefly, try again for a few seconds, and only then fail with a clear "The data is locked by another user" error that carries a lock-conflict code. Applications and tests need to be able to supply their own retry policy through `SetLockRetryCheck`. Posting an edit should not write back columns the user never touched. VARCHAR(n) values longer than n should no longer appear cut off.

At the moment `SqliteFail` turns any failing return code into an `EDBEngineError` that carries the connection's message and the raw code. `SQLITE_BUSY` gets no special handling. `TSqliteStatement`'s constructor, `Step` and `TSqliteConnection::Execute` each make a single attempt. `TqzQBE::OpenData` calls `RunQBE` once. `WriteRow(Key, Row)` builds an UPDATE over every column of the base table. So when another user holds the file, we fail on the first collision. When we do get through, we overwrite columns that user may have just changed, even though our own edit left them alone.

I'll put the policy in one place and keep it replaceable. The header gains a lock-conflict range, `DBIERR_LOCKED` to `DBIERR_LOCKED_LAST`, with `IsLockConflict` to test for it, plus the message `SDataLocked`. It also gains a check function, `LockRetryAllowed(Attempt)`, that every retry site asks. The default check sleeps before each new try, with pauses of 25, 50, 100 and 200 ms and then 250 ms each. It refuses a try once the sum of pauses would pass `LockRetryTime` (3000 ms). `SetLockRetryCheck` installs another callable, and an empty one restores the default. Tests can then count the attempts without sleeping. I could instead set SQLite's own busy timeout, but that would not reach the QBE path and would not give us the engine's error code.

The retry sites need care. Preparing a statement can simply be repeated. A step should be retried only if no row has come back yet, because after that a rerun would hand out rows twice. That needs a stepped flag, which `Reset` clears. `Execute` has to run statement by statement, so that a lock repeats only the statement that met it and not earlier ones. Once tries run out, `SqliteFail` maps `SQLITE_BUSY` to `SDataLocked` with `DBIERR_LOCKED`. In QBE, the retry loop stops as soon as the answer is not a lock. A final lock is reported as `SDataLocked`, and any other answer keeps the "Capability not supported" error.

To keep our writes narrow, `InternalEdit` records the row as it was read in `FEditRead`. `WriteRow` gains an optional `Read` row. For an existing key it skips each column whose presence and value both match what was read. If nothing changed it returns the key without running an UPDATE. Inserts keep writing every column they did before. Separately, `WidenStringDefs` measures the longest byte length of each `ftString` column over a given SELECT. It wraps that SELECT as `WITH r(c0, …)` and uses `length(CAST … AS BLOB)`. It widens the string definitions to fit and remembers the declared sizes in `FDeclaredSizes`. If the measurement fails, the definitions stay as declared. I still need to look at which datasets call it.

The test should use a QBE subclass whose `RunQBE` reports locks a set number of times, with a check that allows tries while the attempt number is below 3. With two locks, the run should happen three times, the check should be asked for attempts 1 and 2, and the error should be the run's own. With permanent locks, the check should be asked for attempts 1, 2 and 3, the run should happen three times, and the error should be `SDataLocked` with a lock-conflict code. The dataset should be inactive afterwards, and the test should clear the check when it is done.